The Unicode layer's application object is never created at start-up, so the application gets no wide title and shows no hints from its first window. The picture-format registrations are also repeated in more than one entry point. Start-up should set all of this up once, in a fixed order.

This file's Run builds a TApplication, initializes it, and then calls skin::PNGRegister and gif::GIFRegister directly before setting the title and calling StartUpProgram. The program's wWinMain repeats the same two calls. Neither path creates uni::TUniApplication. That object is what gives the application its wide title and its hint window class, so hints are probably missing until something else creates it. I am moving the units' start-up into the StartUp unit as StartUpUnits(TApplication&). It registers PNG, then makes a TUniApplication owned by the application, and registers GIF last. Both entry points then call this one function in the same place they used to register the formats, which keeps their order the same.

Because the calls move out of this file, its includes of GIFGraphics.h and skPNGGraphic.h are no longer needed. A test should check that before the call there is no TUniApplication among the application's components and no HintWindowClass. After the call, the object should exist and be owned by the application, HintWindowClass should be set, and the "png" and "gif" formats should be registered. Deleting the object should clear HintWindowClass again, so the tests that follow run as before.